Only three keyboard models are covered by the parameterized test that checks each model's factory settings survive a round trip through their text file. K7P100, K7P80, K9P100, K9P80 and K9PM100 are not checked at all, so a regression in any of them would go unnoticed. The test should cover all of them.

The EveryModelHw suite is instantiated over a fixed list of Model values, each pairing a stem with an identifier like "P096_C060". Only K7P128, 6310_K7P and K7P84 are listed today, so TheFactorySetSurvivesItsTextFile never runs for the other supported models. The fix is to append entries for K7P100 (P094_C05E), K7P80 (P158_C09E), K9P100 (P164_C0A4), K9P80 (P166_C0A6) and K9PM100 (P172_C0AC). I could instead enumerate the models from some central registry, but the explicit list is simple and readable, so I keep it. The matching factory-set text files and model definitions probably have to exist for these stems; I still need to check that.

One catch is the test-name generator. It takes the first four characters of the stem, and GoogleTest rejects duplicate parameter names. K7P100 and K7P128 both give "K7P1". K7P84 and K7P80 both give "K7P8". K9P100 and K9PM100 are both "K9P1" and "K9PM", so those two stay apart. The two clashes mean the lambda needs a unique suffix, or the full stem should be used. Each new case should pin down that the loaded factory set equals what gets written back.